On a cut (truncated) NTFS image, some folders' listings and some files' attributes can't be recovered whole, because an attribute list, extension record or index block lies past the end of the image. Today such a loss is silent. Scanning should be able to tell when a file's attributes were lost to the cut, so that folders whose listing is incomplete can be flagged instead of looking complete.

Right now Walk reads the base record. It reads the attribute list and then each extension record that list names. When an extension record cannot be read after the first pass, it just continues. When a non-resident attribute list comes back short, nothing records why. So the caller can't tell a torn record from one that simply lies past the end of the image.

I'll add an optional out-flag to Walk, defaulting to nullptr so existing callers don't change. I'll also add a small static helper. It says whether a sector range runs past the data actually present, based on MissingBytes, SectorsCount and BytesPerSector. With no missing bytes or a zero sector size, the helper returns false.

The flag is set in two cases. The first is an unreadable extension record whose MFTRecordSize span lies past the end. The second is an attribute list that comes back shorter than wanted and has a non-sparse run reaching past the end. Sparse runs and plain I/O failures inside the image must not set it.

The scanner then records such files and each folder's $I30 index so it can mark damaged folders. Tests should check the boundary exactly: a range ending at the last present byte does not count, and one sector more does.